When I delete a file from the site folder, the upload never removes it from the server, so stale files pile up there. After an upload, the program should ask about such files once. A yes deletes them from the server. A no keeps them and stops the question from coming back. Files the site never sent must not be touched.

Right now uploadAndCheck in UploadScreen runs uploadAllFiles or uploadChangedFiles inside runPublishing. It only sends files. The file-change cache keeps records for names the site has since lost, and nothing acts on them. The upload already has the FTP session open, so it can work out which recorded files are gone from the site folder and still on the server, and put them in UploadResult. The screen then needs a step after the upload that asks about them. I add a private askAboutRemoved next to uploadAndCheck and include publish/SiteUpload.h for the types it takes. It skips files marked kept, asks with No as the default, and records a no through keepOnServer. A yes calls deleteRemovedFiles. Files the server refuses to delete are collected into a message that is shown after runPublishing returns, not while it is running.

Deleting only files recorded in the cache keeps files the site never sent, such as someone else's image, safe from deletion. The cache needs drop, and the settings store needs deleteValue, so a deleted file loses its record. The test should pin down several things. The question lists the gone files, sorted. A no keeps them and the next upload asks nothing. A later yes removes only the newly gone file and its cache record. The other files stay on the server, and so does their folder.